In the save dialog, picking a different file type should rewrite the file name's extension to match the chosen writer, both for a plain name and for one that already has a different extension. This should follow the dialog's own notion of the selected filter, so the name always agrees with the type that will be written.

The existing test finds the type combo box inside the dialog, sets index 1 and emits only `activated(1)`. It expects `FileNameText()` to become "photo." plus `writers[1].Extension`, both from the initial name and after `SetFileNameText("photo.bmp")`. That works only if the dialog listens to the combo's index signal directly, which ties it to an internal widget. I want the dialog to respond to QFileDialog's filter selection instead. QFileDialog, as far as I know, produces `filterSelected` from the combo's `textActivated`, not from `activated(int)`. So the handler needs to match the filter text to a writer rather than use a raw index. How it maps filter text back to a writer still needs a look, especially when two writers have similar filter strings.

Because the handler will hang off `filterSelected`, the test has to emit `combo->textActivated(combo->itemText(1))` after `activated(1)` in both places. Otherwise the simulated user action never reaches the new handler. The test should still check both cases: a name with no extension, and a name whose extension is replaced.